The single-instance tests call QTest::qWaitFor to wait for signals such as install or restore requests, then throw away its result. When a wait times out, the test runs on and later fails on a count assertion. That failure does not say the signal never came within the time limit, so a slow or hung delivery is hard to tell apart from a wrong count. A timed-out wait should be reported as its own failure.

In three tests (the relative-path forwarding test, the over-255-character path test, and the killed-lock test), the test starts a child process and confirms it finished. It then calls QTest::qWaitFor with a 3000 ms limit until a QSignalSpy (install or restore) has a nonzero count. qWaitFor returns whether the condition became true, but the tests discard that value. When the wait times out, the first thing to fail is a later ASSERT_EQ or EXPECT_EQ on restore.count() or install.count(). That shows a count mismatch instead of the real cause, which is that the signal did not arrive within 3000 ms.

I'll wrap each qWaitFor call in EXPECT_TRUE rather than ASSERT_TRUE. That way a timeout is reported on its own line, and the existing count checks still run and add their detail. In the first test the next checks are ASSERT_EQ, so they stop the test anyway before install.at(0) is read. The 3000 ms limits and the expected counts stay the same. The later QTest::qWait(100) in the refused-path test is a plain delay with nothing to check, so it stays as is. A related program's main probably needs the same treatment for QTest::qWaitForWindowExposed, and should exit with an error code when the window never appears.